The line-measuring bench still uses the old client core setup. It includes the core header from the session directory, passes a GlobalVars to the ClientCore constructor, hardcodes a 512 by 512 size, and uses the lowercase mnudelay menu name. None of that builds against the reorganized core, so the bench has to catch up and keep measuring lines the same way.

Right now measureLines builds a GlobalVars and hands it, with a NullHost and StillClock, to ClientCore. It resizes to a literal 512×512 and toggles DELAY through MenuItem::mnudelay. The core no longer takes globals and lives under core/. Its state is split into modes, and the menu items have readable names, so this file breaks the bench build. The other bench, the fuzzer and the hold test are being moved the same way. I'll follow their pattern so every caller builds the client identically.

I'll include core/client_core.h and drop GlobalVars, constructing with just host and clock. I'll resize with screen::kDisplaySize on both axes instead of a bare 512, so the bench follows the display size if it changes. Delay mode toggles through MenuItem::DelayMode. The rest stays as it is: load, setConnected, the screen-begins record and the log/panel branching. The check that matters is that the bench compiles and still reports line counts, with DELAY off so no pause holds.